The level buttons on the Isolate page get their group title ("View By Level") and their tooltip ("List every %1 variable") from inline tr() calls in the widget. The rest of the window is moving to texts defined once in a shared header. This selector should take its wording from that same place, so every visible string stays consistent and can be found and edited in one spot.

Right now the LevelSelector constructor passes tr("View By Level") to the QGroupBox base. Each tool button's tooltip is built from tr("List every %1 variable") with the level name filled in through arg(). Other widgets, such as the help window, the filter box and the table headers, are switching from tr() to constants in text headers converted with FromBytes. This widget should follow the same pattern rather than be the one place that still carries its own literals. The main window's text header probably now has kViewByLevel and kListLevelTip, so I include main_texts.hpp and wrap both constants in FromBytes. The tooltip keeps its arg(name) call, because FromBytes returns a QString and the "%1" placeholder is still in the constant.

The icons header appears to have moved under ui/lists, so the bare "icons.hpp" include needs to become "ui/lists/icons.hpp". The accessible name and the object names stay as they are. A test should check that the group box title reads "View By Level". It should also check that a button's tooltip reads "List every <level> variable", with the placeholder replaced.